Today a save check box stays enabled once it has been switched on, even after a failed read, a reset, or a change to another regulator. That leaves stale or partial data on offer for saving. The main window should withdraw those save options as soon as their data is no longer valid.

The main window's link listener only implements EnableSaveOption. It maps each TSaveOption (Current, History, Calibration, Settings) to its check box, enables that box, and calls form_.SaveButtonAvailable(). Nothing ever turns a box off again. The link side now reports when data stops being valid: after a failed calibration or history read, after resetdestination, and, for Settings, when no group of kinds 4 to 8 is still loaded. It also calls DataInvalidated when another regulator is addressed. The base listener declares DisableSaveOption and DataInvalidated as no-ops, so the form has to override both.

DisableSaveOption mirrors the enable switch, calls SetEnabled(false), then reruns SaveButtonAvailable so the save button follows. DataInvalidated disables all four options by reusing DisableSaveOption. It then still calls TGraphXalListener::DataInvalidated so the windows can show their data as not read; the base class owns that part, so I should not duplicate it. A test should check that switching the site number leaves every save box disabled, and that a failed read disables only its own box.